Filling an owner with many components slows down sharply as it grows. Each new name is checked against the owner's whole list, and every insertion is announced to every component the owner already holds, so loading a large form or data module costs quadratic time. Large owners should fill in roughly linear time. The visible behaviour must not change: names stay unique ignoring case through renames, removals, index moves and changes of owner. Forms, frames and data modules must still hear every insertion into their owner, because frames bind the grids their form gets and modules bind the action lists.

Today an owner probably checks a new or changed name by passing over its list of components, comparing case-insensitively. It also notifies each owned component of every insertion. Both are linear per insertion, so filling an owner is quadratic. Almost no component cares about another component's insertion. The ones that do are containers such as TCustomForm, TCustomFrame and TDataModule, which pass it on to what they hold.

I want to leave small owners alone. For those a pass over the list is cheap, and every component keeps hearing every insertion as before. Only from kBookFrom components up does an owner get a side book, held in a map keyed by owner behind a mutex. The book has a QHash from the case-folded name to the first component with that name, and the listeners found so far among components_[0, scanned). Listener classes register once through HearInsertsIntoOwner, and a component counts as a listener if its class inherits from a registered one. An always-on hash would cost memory and bookkeeping for every owner, and small owners gain nothing from it.

The book has to stay correct in several places. SetName drops the old key and adds the new one. If an unchecked rename left two components under one name, another of them takes the key over. SetComponentIndex clears the listener list and sets scanned back to zero, so listeners are found again in list order. Removal, Free and moving a component to another owner must also drop its name. That code lives past the part I am touching, so I still need to check it. The form unit registers its three container classes.

The test runs one scenario twice, with 2 fillers and with 200, so the list pass and the book answer the same way. A listener class registered at static-init time records insertions of components it does not own itself. The scenario covers a duplicate name rejected ignoring case, a rename that frees the old name, an index move, Free, inserting a loose component, and moving that component to another owner. The listener must hear fillers + 4 insertions: the fillers, a, b, c and the last TSample, with the last one at the back. Fillers get names at odd indexes, so "F0" starts at index 1. After b moves to the front, "F0" sits at Components(2), which also checks that name lookup after an index move still works in the large case.